The adjustment-data tests, the model-config tests, the adjustment parser source and the driver test helpers don't follow one layout. Function bodies open their brace on the same line in some places and on the next line in others. Trivial one-statement loops and ifs are spread over two lines. Some short initializers are broken over several lines for no reason. I want these files to follow the project's single formatting style so that reformatting them produces no churn and reviews show only real changes. Behaviour and test coverage must not change at all.

The adjustment-data test file uses a different layout from the driver test helpers. Helpers such as crlf, operator+, problemLines, sampleImage and withLines, and every TEST, TEST_F and TEST_P body, open their brace on the same line as the signature. Meanwhile the driver test helpers already put a function's brace on its own line. Single-statement loops are split across two lines, like the one that appends "\r\n" in crlf, the one that strips '\r' into lf, and the one that builds the parameter name. Several BlockCase and Case initializers are wrapped onto four or five lines even though they would fit on one. Nothing here is wrong at run time. The cost is that any edit in these files drags in unrelated whitespace, and the files read differently from their neighbours.

The fix is to apply the style the formatter is probably configured for, across every file that drifted, in one pass. A function definition that spans more than one line gets its opening brace on its own line. That includes the SetUp override inside the AdjustmentFile fixture. A function whose whole body fits on one line stays or becomes a one-liner: repeat here already is, and DriverTest::SetUp and DriverTest::mark become one-liners. A loop or if with a single statement and no braces is joined onto one line when it fits. Struct and class definitions keep their brace on the same line, and so do braced control statements, so `struct Case {`, `class ForeignContent ... {};` and `for (...) {` stay as they are. Initializer lists get repacked to the wider line width. For example, "trailing blank spoils the entry", "block cut short by @" and the name-looks-like-a-data-line case each collapse to a single line.

I could hand-edit only the braces in this file, but that would leave the joined-loop and repacking differences for the next person to trip over. It would also still disagree with the model-config tests, the parser source (isCanonicalDataLine, nameIsMissing, Parser::run, pageEnd, dataLine) and the driver test helpers. So all of them change together. The point is to make the tool's output a fixed point.

The one spot that needs care is the nested conditional in RoundTripsWithCrLfAndLf. The formatter re-breaks it so the "xx" arm sits on its own line under the second condition, and the std::string built from two hex digits moves onto one long line. I will re-read it to confirm that only whitespace moves. The grouping must stay "empty when a % 17 == 0, else xx when a % 13 == 0, else the two-digit string." Likewise, string literals such as "full, with commas & 1 @ sign" and the comment on sampleImage must be untouched. The repacked BlockCase entries must keep their expected maps and problem line numbers, for example {2}, {5}, {12} and {258}, in the same order.

Nothing else in the code has to change. There are no new helpers, no renamed tests and no altered parameter names. The gtest names generated from each BlockCase's what text depend only on the string, so they stay identical. The parser's messages, such as "text after the block of page 15 is ignored", keep their exact text, and that matters because the tests check that problem text is non-empty and some assertions search messages.

As for tests, the existing suites are the check. ForeignContent, StructuralDamage, the round-trip, the truncation sweep and the file write/read tests should all pass exactly as before with the same parameterised names. Running the formatter a second time over these files should change nothing, which confirms the style has settled.